Repainting a window at high scale is slow. A plain layout with an opaque background fills its whole rectangle, and then its child layouts fill most of that area again with their own opaque backgrounds. At 200 % that wasted first fill runs to millions of pixels. The background should skip the areas that an opaque inner layout paints over anyway. What shows on screen, including clipping and hidden children, must not change.

Right now `PaintBkColor` in a container falls through to the control's version, which fills all of `m_rcPaint` with the back colour. The only overdraw check is `CoversOpaque` in the manager side. It asks whether the root layout is a visible plain layout with a fully opaque back colour, no second gradient colour and no round corners. If so it skips the white fill under the root. I want the same test inside the container, so I'm moving it into `uilib::IsPlainLayout` and `uilib::FillsOpaque` in the container header and making `CoversOpaque` call it. The test stays a strict class-name list because a button or any other control may paint more than its colour, so it can't be trusted to cover what's under it.

The override collects covers recursively, stepping only through non-float, visible plain layouts. Each cover is clipped to the parent's content rect, since inset and padding leave the parent's colour showing. It then cuts each cover out of the fill rect as up to four bands. Covers smaller than a pixel threshold are ignored, because many tiny bands cost more than one fill. Going through plain layouts that do not fill opaque is fine because they paint before their items, so their opaque children still count.

The test should pin down three things. A child wider than its parent's content area must leave the clipped part painted in the outer layout's colour. Where the child is visible, its colour must show. Once the child is hidden, the outer layout's colour must fill that area again.